Tracks that are too quiet or too loud come out as they went in, because the converter has no way to normalise loudness. Users want to pick a target loudness per profile (-23, -16 or -14 LUFS), so output sits at a consistent level for broadcast, the web or music streaming. The existing volume setting should still apply on top.

Today planAudio builds the sound filter chain from the plan, the decoder and the limit alone: an optional atrim when a limit is set, then volume when plan.volume differs from 256, then resampling to the encoder's format, rate and layout. Nothing in that path can change a track by an amount that only a measurement of the track itself reveals. Loudness normalisation needs exactly that. A measuring pass runs before the output is set up and yields per-track filters, a gain and possibly a limiter, so planAudio has to accept that ready-made filter text rather than work it out itself.

I add a QString loudness parameter that defaults to empty, so existing callers keep their behaviour. A non-empty string goes right after the trim and before volume, so the user's volume still applies on top of the normalised level. That matches the editor hint and the note in the profile values. Trimming first keeps the filters working on the same span that was measured. A test should confirm the chain order atrim, loudness, volume, and that an empty string leaves the chain unchanged.